In the tax book entry editor, the "razem przychód" and "razem wydatki" boxes are typed by hand and never follow their parts. They can disagree with the amounts beside them and be saved that way. They should show the parts added up, update as those parts change, and not be editable.

Right now Edit6 and Edit11 are ordinary amount fields. They sit in wszystkieKwoty(), so pola() hands them to EditorLook as editable, they take the same event filter as the other amount boxes, and whatever the user types in them is stored. The existing test even checks that the total stays 0,00 while the parts change. The fix is to make both read-only and take them off the event filter. pola() has to skip them so the edit/view switch never makes them look editable, and Zmiana_trybu should always give them the view look. A new private dodajRazem(), connected to textChanged of Edit4, Edit5, Edit9 and Edit10, fills them from WpisKsiegi::razem.

Purchases and incidental costs (Edit7, Edit8) are not part of "razem wydatki", so only the pay and other-expenses fields trigger it. A part typed halfway that is not yet a number should leave its total as it was, not blank it. Rounding needs a test: 7,126 plus 123,45 must give 130,58. The wrong-data table should move its expense case from "razem wydatki" to "pozostałe wydatki".